The printed annotation table cuts every long value to its beginning and length, even text the user wrote, which should print whole. Only long graphics documents should be cut there, with a note that Save as CSV writes them in full. Reusing the cut text must not change what shownText shows today.

Today shownText returns the text unchanged unless isCut says it is too long. Otherwise it walks from the start up to kBeginning characters or the first line break, trims with cutAt, and appends the translated "… (%L1 characters)". The annotation table wants the same beginning with its own wording, but that beginning is locked inside shownText. So I move the walk into a separate function declared beside shownText. shownText then becomes that function's result plus its suffix, and its output does not change. The table's machine-text cells call the new function after their own isCut check.

Because the function is now public, a caller may pass text that isCut would not cut. The old loop only stopped at kBeginning or a line break, so for short text with no break it could read past the end. I add a bound on text.size(). Tests should check that short text without a break comes back whole, that the result stops at the first line break, that it holds at most kBeginning characters before cutAt, and that shownText's output for long text is the same as before.